GEDCOM 7 lets an AGE value say "over" a part of a year, such as "> 11m", "> 1y 2m 3w" or "> 0y". Our age reading handles whole-year forms like ">60y", but these other shapes are probably rejected or misread today, so events that carry them lose their birth-date bound. Every "over" shape in the GEDCOM 7 age reference file should be read as a lower bound on age that never overstates what was written. The user should get a warning saying how it was understood.

readGedcomAge already handles several special forms and then passes the rest to the calculator's field reading. That reading understands "60+", meaning whole years or over, but it has no way to say "at least eleven months". My plan is to read a leading '>' myself. I skip spaces and read numbers of up to six digits, each followed by y, m, w or d in either case, and I add repeated units together. I fold years and months into a month count. Weeks and days are dropped on purpose: rounding them into months could claim a higher minimum age than the one written. I take this path only when the result is not plain whole years, or is zero, or the value had weeks or days. Whole-year values such as ">60y" fall through to the existing reading, which already handles them. If a token is malformed, I also fall through and let the existing reading report the problem.

The result can't go into AgeSpec, so GedcomAge gets an optional WindowAge holding lowMonths. TreeAudit's finishEvent then has to use that window in place of windowAge(spec). It also has to skip the census rounding rules when the field is set, since those rules assume the calculator's spec. I push a warning describing the reading: "any age" for zero, and for whole years, bare months, or years plus months a phrase ending "or over".

Tests should fix the latest birth date for 6 JUN 1841: "> 11m" gives 1840-07-06, "> 1y 2m 3w" gives 1840-04-06, and "> 0y" gives 1841-06-06. A test over the reference file, when it is present, should count 98 AGE lines. The only ones left unread should be the "under nothing" forms ("< 0y" and the rest) and the empty value. Separately, I am reflowing a long nested ternary in singleDate, with no change in behaviour.